On the printed record (zápis), some text runs past the right margin. Long free-text values wrap at the wrong place, so a line can end beyond the edge. Dot or underscore fillers after a caption can also run off the paper. Every drawn line should end at the right edge at the latest. Wrapping should be measured with the real font and respect where the first and following lines start. Nothing may be lost when text is split. Filler runs should stop at the edge. This matters because text beyond the margin is clipped or spoils the form's layout.

The printing class already has MistoZlomu, which finds a break position for a single stretch between x1 and x2. Its tests include the case where no separator fits in the last word and it breaks inside the word. Callers that lay out multi-line values probably have to loop over it themselves. They also have to track byte offsets and remember that the first line starts after a caption while later lines start further left. That bookkeeping is probably where lines overshoot the margin. Filler runs of dots or underscores are probably sized by a count with no check against the right edge at all.

I want one routine, RozdelDoRadku(text, x1, xDalsi, x2), that returns all the lines at once. A second routine, DoplnDo(text, fill, count, x, x2), should append at most count fill characters and never pass x2. The splitter trims trailing blanks first and works on UTF-8 character boundaries using delkaSekvence, so that "ř" is never cut in half. For each line it binary-searches the largest number of characters whose SirkaTextu fits in x2 minus the start, where the start is x1 or xDalsi plus Posun. Binary search is valid because the width only grows as characters are added. If the rest fits, it becomes the last line. Otherwise the line breaks after the last separator that fits. A space immediately after the fitting part also counts, because a trailing blank is not drawn.

The edge cases need to be decided explicitly. Text that is empty or only blanks gives no lines. Text exactly ten characters wide on a 0–100 line fits on one line. Space, hyphen, semicolon, colon and full stop are separators; a comma is not. When not even the first word fits after a caption, or the start already lies past the edge, the first line is empty and the text moves to the next line. A word longer than a whole line is cut inside the word. Posun shifts the right edge in effect, so a shift of 30 leaves room for only seven characters. For the filler, a text that is already longer than the room is returned untouched. A zero count adds nothing. A start past the edge gives an empty result.

The tests use the Rozvrzeni fixture, where every character is 10 units wide, and a parameterised suite over these cases. Beyond the exact lines, each case should check two properties. First, the drawn part of each line (trailing blanks trimmed) ends at or before x2. Second, concatenating the lines gives back the trimmed text, so nothing is dropped or duplicated. A separate test covers Posun. The filler gets its own table, including 38 underscores from 300 to 500 shrinking to 20.

The form-building code then has to switch to these routines wherever it wraps values or draws leaders. I still need to check each call site that used MistoZlomu or a fixed dot count.

An end-to-end check on real output is worth adding too. The sample records, including the maximum-length ones, are rendered to PDF and read back word by word with `pdftotext -bbox`. Every word's right edge must be at most 190 mm plus a quarter point, because right-aligned widths are rounded to tenths of a millimetre. The few fixed captions that the form itself places past the margin are exempt. A minimum word count confirms the words were really read.